Saving a package can fail partway through, for example when the disk fills up or the file-size limit is reached. The error the user sees then does not give the real cause: it is a generic write failure, or it only appears later at commit with little detail. We want a failed save to report the operating system's own reason (no space, file too large, and so on) at the point where the write fails. Anything already written for the failed save must still be discarded, and the file being replaced must stay untouched.

The zip target callback opens `File` with a plain `QIODevice::WriteOnly`. For `ZIP_SOURCE_WRITE` it makes one call to `File.write` and reports `ZIP_ER_WRITE` through `Fail` whenever the count returned differs from the length asked for. On `ZIP_SOURCE_ROLLBACK_WRITE` it calls `File.cancelWriting()`. Since `File` has `commit()` and `cancelWriting()`, it is probably a `QSaveFile`. That gives two problems. First, a buffered device takes the bytes into memory, so a disk-full or size-limit failure appears only at a later flush or at commit, far from the write that caused it. Second, a write that stops short at a limit returns a positive partial count. The code treats that as a failure right away, and the device has not recorded any reason for it. Calling `cancelWriting()` on rollback probably also replaces the device's error state, which loses the reason before the message is built. Where the message text comes from still needs a look.

My plan is to open the file `Unbuffered`, so every write goes straight to the OS. I will also loop over short writes: I keep writing the remainder until everything is written or a call returns zero or less, and only then call `Fail(ZIP_ER_WRITE)`. The retry after a short write is the call that actually fails, so the device records the real reason. For rollback I will just return 0. A save file that is never committed removes its temporary data when it is destroyed, so an explicit cancel is not needed, and dropping it keeps the error.

Edge cases: a zero-length write has to return 0 without a loop iteration, and a full write has to return exactly `length`. A test should fill a space-limited target, or lower the file-size limit. It should then check that the save fails, that the message carries the OS reason rather than a generic one, that no partial file is left behind, and that the original file is unchanged.